The update-check answer reader can be handed text that nests elements very deeply, for example a hundred thousand levels, including nesting hidden behind attribute values, comments and CDATA, or tags that are never closed. The reader should refuse such an answer as malformed and not exhaust the stack. The record should keep its defaults, just as it does for any other broken answer. Answers with ordinary nesting must still be read as before.

UpdateInfo::Parse reads the server's XML answer and fills fields such as resultState and version. A malformed answer makes it return false and leaves resultState at -1. The reader probably descends one level per open element, possibly by recursion, so its depth is bounded only by the input. A hostile or corrupted answer could then drive it into a stack overflow rather than a clean refusal. I plan to add a fixed nesting limit that sits well above anything a real answer uses. When it is exceeded, Parse fails the same way it does for other malformed input. This keeps one failure path and one outcome for the caller. Rewriting the reader to be iterative would touch much more code and still leave memory growth with no bound.

The limit has to count depth the way the reader really sees it. A '>' or "<y>" inside a quoted attribute value must not count as a tag. Comments and CDATA interleaved with open tags must not reset or skip the count. An answer that only ever opens tags must fail as well. The test builds four 100000-deep inputs covering these cases and checks that Parse returns false with resultState still -1. It also checks that 100 levels of nesting followed by a version element still parse, so version reads back as "1.2". That requires the limit to stay above 100 plus the wrapper levels.